The convolution engine no longer takes plain time-domain IR buffers through setIr. It now expects each IR set in its own prepared layout: a time-domain head followed by the FFT stages' spectra. The layout depends on the internal block size and the channel count. The test helper that builds stereo IR sets still passes raw zero-padded time-domain buffers straight to setIr. Loading through it, and any test that hands those buffers over, no longer matches what the engine expects. Tests need IR sets in the engine's layout so the convolution tests keep exercising real IRs.

Right now the IR-set helper builds two stereo sets as time-domain vectors, each holding the IR and then zeros up to the capacity, and exposes set0 and set1 pointers into them. Its load prepares the engine and calls setIr with those pointers directly. The engine is changing. It now reports a buffer length per IR length through getIrSetBufferLength and fills a buffer in place with prepareIrSet, which writes the head and then each stage's spectra starting at its spectra offset. So raw time-domain pointers are the wrong input for setIr. The reverb side already copes by sizing its shared set buffers from getIrSetBufferLength.

I want a helper that takes the time-domain channels and an engine and produces buffers in that engine's layout. For each set and each channel, it sizes a vector to getIrSetBufferLength(length), zero-fills it, and copies the first length samples in. It then calls prepareIrSet on the channel pointers and records them as set0 and set1. It has to return null when the engine declines. That can happen two ways: getIrSetBufferLength returns 0 for an unprepared engine, or for a length above the capacity, so the buffer comes out shorter than length; or prepareIrSet itself refuses. The size check also keeps the copy from overrunning. The copy relies on the time-domain vectors being at least length long, which the capacity padding probably ensures.

Many tests probably run the same IR sets against several engine configurations, and layout work includes FFTs. So I cache the laid-out sets on the IrSets object in a mutable map keyed by internal block size and channel count. The layout depends only on those two values for a given IR length. laidOutFor is const and returns a stable pointer that lives as long as the object. That matters because tests hold the pointers across calls, and unique_ptr in the map keeps them from moving. Recomputing on every call would be simpler but wasteful. One catch: a failed layout caches nullptr and will be retried, which is harmless. load now prepares, fetches the layout, and fails if either step declines.

I keep the time-domain set0 and set1 pointers because some tests still use them, for example to check that an unprepared engine is refused. The lifecycle test needs its pointers taken from laidOutFor after prepare. It should pin down that null sets are accepted as silence, a missing right channel is rejected, and lengths of zero or beyond the capacity fail.